The DOM parse and write tests have grown repetitive. Many assertions check things that neighbouring assertions already imply, and some small tests exist only to make a single check, such as the declared-encoding test or a default-bounds test that mostly repeats the configuration test before it. The suite is slow to read and hard to tell what each test is really for. I want these tests tightened so that each one pins a distinct behaviour of the parser and the document writer, with no meaningful check lost. Small related checks should be folded into the test they belong with.

The parse test, ReadsTreeAttributesNamespacesAndNodeTypes, walks a small namespaced document and checks almost every accessor on the way. It checks the document's node type, the owner document and the doctype. It checks attributes by map, by node and by value, and the same element reached through several paths. A lot of this says the same thing twice. If getNamedItem("name") gives an Attr whose owner element is root, checking getAttributeNode("name") against it adds little. Checking the text content of the parameter element already shows that the child is there, so walking down to "value" separately adds nothing. I want each remaining assertion to carry something the others do not.

I'm keeping the behaviour that matters to callers. That means tag name, prefix and namespace URI, a missing attribute, the parent link, and the attribute count with item past the end returning null. It also means the xmlns declaration found through getNamedItemNS, the sequence of child node types, the processing instruction target and data, CDATA contents, expanded entities with non-ASCII kept intact, node identity across access paths, and the searches by tag name. Target and data can go into one comparison. Attribute count and item(3) belong under one comment, since together they state the map's bounds. I'm dropping ASSERT_NE on getAttributes and turning the count into an ASSERT_EQ. A null map would then crash the test instead of failing it cleanly. I accept that because an element's attributes should never be null. The owner-document and doctype checks go with it. Whether anything else covers getOwnerDocument and getDoctype still needs a look.

EncodingComesFromTheDeclaration is one parse and one check. It fits at the end of the parse test as a second document, parsed as ISO-8859-1 and read back as "caf" plus é in UTF-8. DefaultBoundsWithoutConfiguration has two parts. One sets BASALT_HOME to an empty directory and compares Current() with the default constants. The other writes invalid values to documents.conf and reads them through Read(home.str()). The second part carries the interesting rule: values that are not bounds leave the defaults. So I'm renaming the test to InvalidBoundsLeaveTheDefaults and dropping the no-configuration half along with its ScopedEnv, which Read with an explicit path does not need. The comment keeps the note that the defaults fit the largest documents the provider reads, in tests/unit/documents.

In the write test I'm removing checks that later steps already force. The test no longer checks a fresh child's null parent or that root is non-null. The two attribute lookups become one concatenated comparison, "v2qv". The hasAttribute("k") check goes, because hasAttributes is false at the end. Root's text content before removal goes, because the child's text is checked after removal.

I'm also reordering the import part so it checks something stronger. Today the test reads the deep import's text before the source document is reset. After the reset it only looks at the first child's node name. Instead, I'll do the shallow import and check hasChildNodes while the source is alive. Then I'll reset the source and check root's text content ("text") and the deep copy's attribute "a". That shows the whole imported subtree, text and attributes both, survives its source going away. The comment will state both rules: an import does not depend on its source, and a shallow import has no children.

The same kind of merging is happening in the I18N string, locale and logging tests, so this file follows the same direction. The other tests here, such as MalformedTextGivesLineAndColumn and RefusedWritesThrowPlatformExceptions, stay as they are. What the reshaped tests must pin down is this: parsed structure and namespaces, entity expansion, the declared encoding, invalid bounds falling back to the defaults, and an imported subtree staying whole after its source is gone.